The Go To dialog builds its title, field label and both button captions from wide-string literals written directly in the dialog code. Other parts of the window code already take their visible text from the shared text catalog. The dialog should do the same, keeping the wording it shows today, so its strings sit in one place with the rest of the UI and can be reviewed or reworded there.

RunGoToDialog currently passes L"定位" to the ModalDialog constructor and L"位置:" to the label. The OK and Cancel buttons get L"转到" and L"取消". MainWindow already reads strings such as text::kAppName and text::kOnTopMenu from core/texts.h and converts them with Wide. I'll follow that pattern: add catalog entries for the dialog title, the label and the OK caption, reuse a general Cancel entry, include core/texts.h, and wrap each one in Wide. The catalog entries must keep the current wording exactly, so users see no change. The MainWindow call sites are dropping their std::string(...) wrapper, which suggests Wide can take a catalog constant directly. I still need to confirm that overload before relying on it here.

Wide returns a temporary std::wstring. The ModalDialog constructor, AddLabel and AddButton need to take const std::wstring& or std::wstring_view and copy the text or use it during the call. If any of them stores a raw pointer, it would dangle, so I need to check their signatures. The edit control's empty initial text, its EM_SETLIMITTEXT of 10 and the layout stay as they are. A test should check that the catalog entries convert to the exact wide strings the dialog showed before, including the ASCII colon in the label.